A flag-1 corner in an extruded flat outline does not behave the same everywhere. After a smooth point or a flag-2 corner it also takes its incoming side's own normal, so it acts like a flag-2 corner. Flag 1 should always keep only the outgoing side's normal, and flag 2 should keep both. That way the shading of a curved run ending at a corner is predictable and under the author's control.

Right now `def_flat` stores an incoming-side normal at a corner when `f == 2 || fp != 1`, where `fp` is the previous point's flag. `EmitFlat` mirrors this with `F[end] == 2.0f || F[end - 1] != 1.0f` for a run's closing normal. The start corner is tested the same way with `F[n - 1]` for its wraparound. So whether a flag-1 corner closes the run before it with its own incoming normal depends on its predecessor. That is the inconsistency. I am making the rule depend on the corner's flag alone. Only flag 2 keeps its incoming normal. Otherwise `nin` is -1 and the run closes on its last normal.

Two places must agree exactly, or the indices drift. One is the normal count `nn` and the write order in `def_flat`. The other is the index arithmetic in `EmitFlat`: `ni + 1 + j` and the `in0` bump of `ni`. The header comment needs rewording as well. The wraparound case at `end == n` depends only on `in0`, which now tests just `F[0]`. A test should cover a smooth run ending at a flag-1 corner, a flag-1 corner after a flag-2 corner, and a flag-1 start point. For each it should check the normal count and the normal used at each corner.